The METAR source model still carries form-style names such as TFormMeteoMETAR, EditDat, LabelNomICAO and LabelICAO. These say nothing about what the parts do. The model's members and methods should have descriptive names, and the METAR window and its callers should keep compiling and behave exactly as before.

The window takes a TFormMeteoMETAR& and keeps it as model_. In refreshSource it copies LabelNomICAO (the address comment, normally the airport's name) into airportName_ and LabelICAO (the station code line) into airportCode_. Its overrides forward to EditDatKeyPress, ComboBoxPathChange and EditDatChange. The model class is being renamed to MetarSource, and its members become inputComment, airportCode, inputLine, pressKeyInInput, chooseHistoryEntry and inputEdited. So the window has to follow, or it stops building.

This is a pure rename, so each call keeps its meaning. The comment still feeds the name label and the station line still feeds the code label. I leave the string "TFormFavMETAR" passed to InternetSourceWindow alone, along with the widget object names such as "SpeedButtonMenuAide". Those are probably lookup keys for saved favourites or captions, and changing them could orphan saved data. The header comment changes too. The CLI's JSON control keys, "LabelICAO" and "LabelNomICAO", keep their old text so that its output stays the same. A test should check that the labels show the same text after an input edit and a poll as they did before the rename.